Writing output over a FIFO, device or folder, or following a dangling symlink, does the wrong thing today. It can clobber a node other programs rely on, block forever, or give an unclear error. Reading a parameter file from a FIFO can hang. A Ctrl-C mid-write leaves stray temp files. The tool should refuse non-regular files with a clear message ("it is a FIFO, not a regular file"). It should create the target of a dangling link and keep the link. It should clean up its temporary file when interrupted.

Today SafeFile writes a temporary file and renames it over the target, following a symbolic link so the file it points to is replaced. Nothing checks what the target is, so renaming would replace a FIFO, socket or device node. The dangling-link case also needs a clear rule. On the read side, ReadData opens the path with a plain O_RDONLY. On a FIFO with no writer that blocks, and a folder only fails later with "Is a directory".

I'll add a private refuse(why) next to fail(err). It records a readable reason and leaves the target untouched. A shared nodeKind(mode) turns a file type into words like "a FIFO" or "a folder". openRegularFile opens with O_NONBLOCK so it never waits, and it probably checks the type with fstat before handing back the descriptor. For links, I resolve the chain by hand so the last, possibly missing, name becomes the file to create. I stop with ELOOP after a fixed depth.

The temp name gets a hidden ".part" form. Signal cleanup needs fixed storage and only unlink, signal and raise, because those are async-signal-safe. It installs only where the action is still SIG_DFL. Tests should pin the exact messages for a FIFO input, a FIFO output, a /dev/null link, and a folder.